Finding old articles to remove is slow in a large store. Whenever the background context has no pending changes, it counts every article of every listed feed, even when almost none of those feeds has anything past the cutoff. In a store that keeps up, that means scanning nearly everything to find nothing. The cost should follow the few feeds that actually have removable articles, not the size of the whole store.

Right now oldArticlesInStore builds an IN predicate over the object IDs of every feed passed in. It then runs countsByKey on all their articles, grouped by feed, and computes limits from those counts. That is a full count across the listed feeds on every run, so it scales with the store. Most runs find nothing to trim, and that cost is wasted.

I'll first run a cheaper countsByKey grouped by feed on the articles matching removablePredicate(cutoff). Only feeds that appear in that result are worth counting whole. I intersect them with the listed feeds, using an unordered_set of ObjectID with ObjectIDHash. If none remain, I return an empty vector straight away rather than nullopt, because nothing is removable. That is a real answer, not a fallback. Only the candidate feeds then go into the full count, so the later limit logic works as before, just on fewer feeds. If the first count fails, I return nullopt, matching the existing fallback. An alternative would be to keep counting everything and filter later, but that keeps the cost I'm trying to drop. The pre-count depends on removablePredicate being cheap, probably index-backed, which needs a look. A test should confirm that feeds with nothing removable are skipped, that the empty case returns an empty vector, and that results stay the same for feeds with old articles.